Two unit test suites check launch agent behaviour: the settings window's save of the launch-agent switch, and the agent's sync of the user agent against the settings. Each keeps its own copy of alice's LaunchAgents plist path, its own enum for which launchctl call is expected (none, bootstrap, bootout), and its own hand-built list of expected /bin/launchctl invocations. These copies can drift apart. The expected launchctl calls and the path should be defined once, so that both suites agree and a change to the command line happens in one place.

Right now the settings window save test declares `enum class Launchctl { None, Bootstrap, Bootout }` and hard-codes the path of alice's user agent. For each case it builds "gui/" plus the user's uid and picks from a three-element array of `StandInCall` vectors, indexing it by the enum cast to an int. The sync test in the agent unit tests does the same work with an if/else chain. Both build identical `callByThisProcess("/bin/launchctl", ...)` entries: a bootstrap into the gui domain with the agent plist, or a bootout of the gui domain plus "/com.dorvik.veltrane". The duplication is the problem. The array-index form also relies silently on the order of the enum.

I'll move the enum, as `testing::Launchctl`, and a helper `testing::launchctlCalls(uid, launchctl)` into a shared testkit header. Each test then compares `mac.calls()` against that helper. The helper should take only the uid and the expected call, and read the plist path from the shared paths header, where I'm adding `aliceLaunchAgent` next to the existing `aliceNudgeAgent`. Each test keeps its local name `userAgent`, now as a const reference to that constant, so the `onHost(userAgent)` existence checks read the same as before. I considered a parameterised helper that takes the label and path, but every caller uses alice's Veltrane agent, so that would only be noise.

The `None` case must produce an empty vector, because both tests currently expect no calls at all in that case. Bootstrap and bootout must keep exactly the same arguments. The existing case tables act as the test here: if they still pass against the helper, the extraction kept the behaviour the same. Both files need `using testing::Launchctl` so their case tables compile unchanged.